On Windows, the tests that bring about system faults (a file-size limit standing in for a full disk, read-only files, named pipes) fail, because those facilities do not exist there. They should skip with a clear reason instead, so the suite runs cleanly off Linux and real failures stand out.

This test file has two cases, readOnlyStateFileKeepsTheChosenPlayer and readOnlyStatusFileKeepsTheBoard, that begin by calling setReadOnly on a state or status file in the rig's sandbox folder. setReadOnly is one of the Linux-only helpers from support/system_faults.h. On Windows it fails, so the QVERIFY on it fails and the test reports a failure when the real problem is only that the platform lacks the facility. The helper header is getting a systemFaultsAvailable() query and a YD_SKIP_WITHOUT_SYSTEM_FAULTS() macro that calls QSKIP with the reason. I am putting that macro as the first statement of both tests, before the Rig is built.

I prefer one shared check to scattered #ifdef Q_OS_LINUX blocks in each test. It keeps the skip message the same everywhere, and it leaves the decision about what is available inside the one module that talks to the operating system. The other tests that use limits, pipes or permission bits get the same macro. While here, I also move the sandbox_folder.h include into alphabetical order. What the tests assert on Linux stays the same. A Windows run should report these two tests as skipped, not failed.